Recipes and settings can now be kept somewhere other than next to the program. The About/version dialog doesn't say which folder a run is actually using, or why that one was chosen. That makes confused users and support questions hard to settle. The dialog should show the data folder path and the reason for it.

TVersionForm takes only a programDir string. It keeps that in m_programDir and uses it for the drive and disk-space facts. TKitchenTools passes host.paths().programDir. The data folder can now come from a --data-dir option, or from whatever TProgramPaths::choose picks. A bare string loses the reason for the choice, which TProgramPaths carries as its place and placeText(). So I'll have the constructor take const TProgramPaths& instead and still set m_programDir from paths.programDir. Existing uses then stay the same. Handing over the whole struct is cleaner than adding a second string parameter for the reason. The header needs base/programpaths.h.

The form gets a lblDataFolder member. It shows the folder with native separators, is selectable with the mouse so the path can be copied, and has an accessible name. Its tooltip joins the reason and the path. A separate line under it gives the reason in brackets. The size policy is set so a long path doesn't stretch the dialog. The caller in TKitchenTools has to pass host.paths(). A test should check that lblDataFolder's text equals the native form of programDir and that the tooltip contains placeText().